When a drawing is brought onto the sheet, a vertex that sits a hair away from its neighbour (closer than the machine can tell apart, 0.002 mm) can survive as its own tiny segment. The exported machine program then refuses it as a move onto the same point. Such steps should be merged away whatever unit the drawing is in.

The adapter that turns a figure into sheet entities, via toSheet with a millimetres-per-unit scale, already drops some near duplicates. Probably it judges "near" in drawing units or with a tiny fixed epsilon rather than against the machine's resolution after scaling. So a 0.0015 mm step survives, and a 0.00015-unit step in a drawing at 10 mm per unit survives as well. Both come out under two coordinate steps, and the machine reads them as zero-length moves. I want the test for "too short" made on the scaled length in millimetres, with the limit at 0.002 mm, so the drawing's unit stops mattering.

The test should pin this down with a rectangle that has one extra vertex a small step above a corner. Steps of 0.0015 and 0.00015 at scales 1 and 10 both land at 0.0015 mm and must merge, leaving four points. Steps of 0.003 and 0.0003 land at 0.003 mm and must stay, leaving five. An exact duplicate (step 0) must merge too. Every remaining segment should measure more than 0.002. Merging must also keep arc bulges on the right chords, which the existing near-duplicate bulge test still checks.